The optional kind argument of schur ('r'/'real', 'c'/'complex', or empty for real) is read through a helper, not straight from the argument where it lies. The other option-taking natives are moving to direct reads so that a call run again after growth still finds its option as given. schur should do the same, and its accepted options and error kinds should stay as they are.

Today SchurNative calls GetStringArg on the top argument to get a char pointer and length. SchurKind then maps an empty string to 'r', accepts a first character of 'r' or 'c', and returns 0 for anything else, which becomes kErrUnknownOpt. Other natives (the Householder apply, time conversion, interpolation method, exist) are switching to the shared OptionText reader for the same purpose, so schur should follow that pattern instead of keeping its own GetStringArg path. The exist builtin's comment says why: the option has to be read where it lies, so a rerun after growth finds it as given. That GetStringArg breaks this is probably the cause, but I still need to confirm it. I'll have SchurKind take an OptionText, keep empty meaning real, and compare the full 16-bit Initial() against 'r' and 'c' before narrowing to char, so a wide character whose low byte matches is not taken for a valid kind.

Non-text input now returns kErrWrongType explicitly, where before the code passed through whatever GetStringArg returned. I should check that the two agree. Tests should cover schur(A,'real'), schur(A,'complex'), schur(A,''), an unknown letter giving kErrUnknownOpt, a numeric option giving kErrWrongType, and if possible a call with an option that runs again after growth.